Several test files have statements that run well past the line length the project's formatter uses. Examples are the engine end-to-end test, the engine unit tests, the bus search tests and the firmware upgrade tests. Long expected-vector literals, lambdas passed to RunUntil and assertions with streamed messages sit on one line. They are hard to read in review and get reflowed whenever someone runs the formatter. The tests should be laid out in the project's standard formatting so that formatting noise stops showing up in later changes. Test behaviour should stay exactly as it is.

In the end-to-end engine test, a few statements go beyond the column limit. The emplace_back in DispatchReply builds a vector from FrameBuffer.begin() to begin() + RxLength on one line. The EXPECT_EQ on the first reply spells out the seven-byte vector inline. The memo-lines expectation puts both the TX and the RX strings on one line. The check on register 24 past the link table ends with a long streamed message. None of this is wrong. It just does not match the formatter's output, so any future touch of the file would come with unrelated line churn.

I want to produce what the formatter would produce, not a hand layout of my own. Otherwise the next formatter run undoes it. So the constructor arguments go on a continuation line aligned to the open paren. The expected vectors go onto their own line after the first argument, or break between the string elements. The streamed message moves to an indented continuation starting with <<. Related test files need the same treatment. The engine tests have a brace-initialised push_back and a Case table in a range-for. The bus search and firmware upgrade rigs have RunToIdle lambdas. The firmware upgrade tests also have an ofstream write and the kAbortLines table. One trailing comment's alignment shifts as well. Tokens, literals and message strings stay byte-for-byte the same, including the trailing spaces in the "TX : ..." and "RX : ..." strings and the Cyrillic messages.

There is nothing new to test. The check is that the suites build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.